Two test files each carry their own copy of the same helpers for turning a variant into JSON text and reading it back. Keep one shared version that both test files use, so the serialization round trip is written once and cannot drift between suites.

Right now this test file defines Write, which saves a variant as the root's "value0" object through SaveVariantElement on a cereal JSONOutputArchive, scoped so the archive flushes before the string is taken. It also defines Read, which loads the root's first member with LoadVariantElement. Another test file holds a near-identical pair with no comments. If someone fixes one copy, say the scoping that makes the archive finish writing, the other can quietly go stale.

I'll move both helpers into a support header next to the other test support files, probably named VariantText.h, and include it from both files. Both files can then call Write and Read unchanged. The helpers sit in anonymous namespaces today. The shared ones need a namespace or inline linkage that doesn't clash if both test sources end up in one binary, so that needs a look. I should also make sure the header itself pulls in the cereal JSON archive and sstream headers rather than relying on what each test already includes. No test behaviour should change. The existing round-trip tests passing with the shared helpers is the check.